The simulated hand stores holding-register writes but nothing else happens. Writing the registers that restart the hand, reset it, store an action sequence or run one has no visible effect. Tests of the SDK's action-sequence and store-and-reboot calls therefore cannot check that the hand acted. I want the simulator to keep a record of restarts, stored sequences and sequences run. That record should be readable from test code and through the simulator program's text interface. It must also cover writes that arrive over the CAN 2.0 parameter side, not only over Modbus.

Right now `apply_locked` handles function codes 0x06 and 0x10 by writing into `s.holding`. For 0x10 it also calls `apply_limit_command`. After that the write is finished. One way to change holding registers from outside is the Modbus request path, and that path also records a `HeardRequest`. The CAN hand's parameter handling probably writes through `model_` as well, but it needs a way to do it without showing up as a Modbus request.

I'll put the system behaviour in its own `HandSystem`, kept per `Slave`. After the registers are stored, on both the 0x06 and 0x10 paths, I pass it the address, the values and the updated holding table. This avoids spreading more special cases like `apply_limit_command` through `apply_locked`. The decoding logic stays together, and the Modbus side and the CAN side share it.

I'll add a `command` entry point for the other front end. It takes the lock and checks that every target register exists before it writes any of them, throwing `out_of_range` naming the missing register. Then it writes the values and runs the same `on_write` hook. It does not append to `requests_`. `system()` returns a copy under the lock, so callers can inspect it without racing the bus threads. `hardware_type()` lets the CAN side choose between value formats.

Tests should pin down several things:
- a 0x06 and a 0x10 write to the reboot register both raise the reboot count;
- a sequence store followed by a run leaves the stored rows and the last run id;
- `command` with a missing register changes nothing;
- `command` adds no request to the request count.